On the in-patient stay screen, a clerk can type several charge rows on Update Bill and then lose them all without a word. Closing the screen, or quitting through File > Exit, drops the unsaved slip at once. Switching tabs with the keyboard probably does the same. The clerk should be asked first, and answering No should keep the rows in place so they can still be saved. Separately, the option bar's function keys (F2, F3, F4) are listed nowhere on screen, so clerks cannot see them while working.

Today closeEvent in StayScreen runs the same unload as every other route whenever the screen is loaded and not yet unloaded. It calls Form_Unload under ui::guard and then deals with m_leaveRegistry. Nothing checks whether grdRevenueEntry holds charges the clerk typed but never posted, so a slip in progress is simply lost. I want one question that every leaving route can ask: mayLeaveTypedSlip. If EntryMode is empty there is no slip, so leaving is allowed. Otherwise I scan the non-fixed rows and columns of grdRevenueEntry, and any cell with non-blank trimmed text counts as typed. An empty slip is not asked about, because a needless prompt would only train the clerk to click through it. When rows exist, a Yes/No question is shown with default button 2, presumably No, so a stray Enter keeps the work. Only Yes lets the screen go.

In closeEvent I ignore the event when the answer is No, and only while the screen is loaded and not unloaded. That leaves the screen visible with its rows intact. Closing the frame is also how File > Exit reaches the screen, so this covers Exit too. The Ctrl+PageDown and Ctrl+PageUp tab switches should call the same check; that route still needs a look. I keep the existing unload path untouched after the check.

For the keys, I add a permanent label named StatusBar1(2) beside the main status panel. It reads "F2: Discharge (Close Bill) / Recall   F3: Update Bill   F4: Adjust Bill".

A test should cover both answers. Answering No on a tab key or a close must leave the tab, EntryMode, the row and the focus in place, and Update Bill must still save one line afterwards. Answering Yes must drop the rows and save nothing.